When the updater tries out a freshly downloaded program before installing it, any process that the program leaves behind breaks the verdict. Suppose the new program prints "kestrani <version>", exits 0, and leaves a child process holding its output. The update is then refused as giving "no answer in time", even though it answered correctly. The reasons given are also wrong in two other cases: a program that answers but never ends, and one that exits at once while something it started answers too late. A correct answer with a clean exit should install the update and kill whatever was left over. The other two cases should each get an accurate reason.

Right now `essayer_nouvelle_version` runs the new program with no display and a deadline. After checking that it could start, the first thing it checks is `fin->delai_depasse`, and if that is set it always reports `sans_reponse_dans_le_delai`. Only after that does it look at the exit status, and only after that at `fin->sortie`. The trouble comes from a background child that inherits stdout. Our side probably keeps waiting for that output to close, so a program that has already printed its version and exited 0 can still run into the deadline. It then gets called silent. A program that answers and then sleeps forever gets the same wrong message. Whether the run helper already kills the whole process group and already exposes something like `sortie_retenue` (output still held after the main process ended) needs a look. The header comment will promise both.

I want the verdict to rest on how the program itself ended and what it printed, not on its leftovers. So I compute the trimmed answer first. On a timeout I pick between two messages. If the answer is empty it stays "no answer". If there is an answer it becomes a new message saying it answered but was still running after N seconds. A failed exit still goes through `detail_d_echec`. A clean exit with an empty answer while the output was still held gets its own fixed message. Otherwise the version check proceeds as before. This calls for new entries in `Textes`: one built from a number of seconds and one plain string, in both French and English. The French one handles the plural the same way `sans_reponse_dans_le_delai` does. The doc comment on `installer_version` should list the new reasons and say that leftovers are killed with their process group.

There are a few edge cases. A clean exit with an answer and a lingering child has to succeed. It must not wait out the deadline or count as an error. An empty answer with no held output should keep going to the invalid-version message, as it does now.

For tests, I add two rows to the table in `UnProgrammeQuiNeDemarrePasNEstPasInstalle`. One row answers and then `exec sleep 60`. The other backgrounds a delayed echo and exits at once. Each row pins its expected message. A new test has the program echo its version, start `sleep 40 &`, and write that pid to a file named by an environment variable. The test expects "réussi" and expects the staging folder to be gone. It then waits up to 20 seconds with `attendre_que` (which needs `attente.hpp`) for the pid to disappear or show as a zombie in `/proc/<pid>/stat`. Finally it sends SIGKILL as cleanup, in case the kill did not happen.